The reference-screen tests repeat the same five-step sequence to bring up a main page and let it settle: set the page, rebuild the work image, clear the skin reload flag, then tick twice. It appears in the page-sweep test and in the operator linked/stale test, so any change to how a page settles has to be made in two places. The sample-text line in the skin test is also hard to read because of split hex escapes. Please tidy both, so that every test settles a page the same way and the reference images do not change.

MainPagesOneToFive and OperatorsMainPageLinkedStaleAndUnlinked both set w->pages.screenPage, call SetWorkImg, zero w->meters.skinReload and call TimerTick twice. Only the sweep loop carries the comment explaining the second tick: peak hold and needles settle on the same reading. The operator test repeats the steps without it, so a reader cannot tell whether its double tick is deliberate. I'll move the sequence into a fixture member next to expectMatches and operatingState, taking the page number, and put the explanation on it once. Both tests then call it. The order of steps and the two ticks stay exactly as they are, so the captured screens should match the existing references.

The sample string in EverySkinWithSampleText is written as raw UTF-8 bytes split across adjacent literals. The split is needed because a \x escape takes every hex digit that follows, so \xB0 followed directly by C would be read as one longer escape. Universal character names avoid this, since \u always takes exactly four hex digits. The degree sign, a-umlaut, o-umlaut and u-umlaut can then sit on one line. The catch is that \u in a narrow literal is encoded in the execution character set. The bytes only match the old ones if that set is UTF-8. That is probably the case for this build, but I should check the compiler flags before relying on it. Otherwise putString receives different bytes and the skin pictures diverge.

No new test is needed, because the existing reference comparisons cover the change. If every page and skin still matches its stored image, the helper and the new literal behave the same as before. A mismatch in the skin test would most likely point to the encoding issue.